The MQTT broker test helper carries more than the tests use. It keeps the broker's captured output and exposes it, even though no test reads it. Its TLS setup hands the certificate path back through an out-parameter, which makes every caller declare a throwaway string. Its self-signed certificates use a 2048-bit RSA key, which is probably slower to generate than the tests need. I want a leaner helper that still produces a working TLS listener, so the tests stay simple and quick.

Right now `stop()` terminates mosquitto, waits up to `StartLimitMs`, and then appends whatever is left to `output_`. The header exposes that through `output()`, which I expect no test reads any more. `tlsConfiguration(QString& caFile)` writes the broker certificate path into its argument and builds the `certfile` line from it and the `keyfile` line from `folder()`. `makeCertificate` runs `openssl req -x509` with `-newkey rsa:2048`, and its arguments are spelled out one `QStringLiteral` at a time. I'll drop the output capture and its accessor. `tlsConfiguration()` will take no argument and call `makeCertificate("broker")` inline. For the key I'll switch to an EC prime256v1 key via `-pkeyopt ec_paramgen_curve:prime256v1`, which should make certificate generation cheaper. It also lets me write the argument list as one string that I fill with `arg()` and `split(u' ')`.

The split has a risk. If `folder()` ever holds a space, the key or certificate path breaks into several arguments. The temporary-directory path probably has none, but I should check on each platform we run. The OpenSSL builds we use also need to accept the `ec` and `-pkeyopt` form. I need to find every caller of `tlsConfiguration` and `output()` and update it. A client that trusts the broker certificate will now need the path some other way, for example `makeCertificate` on its own or the known `broker.pem` in `folder()`. The TLS test should still prove that a broker started with these lines accepts a client that trusts the generated certificate.